On sinks that take audio in fixed pieces, the splice point for a fade lands off the piece boundary it should fall on, because the server's round-trip time gets added on top of a margin that is already large. Splices on those sinks should stay on the piece boundary. Ordinary sinks on busy machines should keep their protection against a fade losing its head.

Right now OnTiming places the splice at read + splice_margin_ + trips_frames. Here trips_frames is twice transport_usec converted to frames, rounded up. The trips matter when splice_margin_ is the small fixed margin of about 1 ms: on a busy machine they can exceed it, and the fade then starts behind the read index. But for a sink that takes fixed pieces, splice_margin_ is probably already half the sink's latency. That is far more than the trips, so adding them does nothing for safety and only pushes the splice off the piece boundary it was chosen to hit.

I'll keep the small fixed margin in its own member, base_splice_margin_, and use the larger of splice_margin_ and base_splice_margin_ + trips_frames. I prefer this to a branch on sink kind. One expression covers both cases, and a piece sink still gets pushed out if the trips ever exceed half its latency. I still need to check where splice_margin_ is set, so that base_splice_margin_ is set on every path, including the one where splice_margin_ is raised for piece sinks. Tests should check three things. On a piece sink with small trips, the splice is exactly read + splice_margin_. On an ordinary sink, it is read + base_splice_margin_ + trips_frames. On a piece sink whose trips are very large, the trip-based margin wins.